The "no meter answering… still trying" notice comes only after a fixed ten seconds of silence. Tests cannot change that wait, so the silent-port check takes over ten seconds. I want the wait set per run, with ten seconds kept as the default, so the notice can be tested quickly and directly.

Right now the Recorder sets m_silence, its single-shot timer, to SilenceNoticeMs, a constant of 10000 fixed in this file. When that timer fires, tellSilence runs. A reading from the PollingCycle clears m_silenceTold. Because the interval is a compile-time constant, the only way to see the notice is to go more than ten seconds without a reading. That is why the program-exit row runs for 11 seconds and the test waits 15 seconds. The simplest fix is to make the interval an option. I'm adding silenceNoticeMs to RecordOptions with a default of 10000, so ordinary runs behave the same, and removing the constant here. I'm not making it a command-line flag, since users have no need for it.

The test side needs more changes. The exit row can drop to a one-second duration and expect only the final "no reading came" message, with a shorter wait. A new test, saysWhenNobodyAnswers, should build a Recorder directly with a short interval, such as 300 ms, on the silent port. It should finish the run on the first notice and check that exactly one notice arrives, with the text naming all four baud rates.